A client that connects in a loop and sends junk, or a request before its hello, gets one "Closed camera client" log line per connection. That can flood the log. The wanted behaviour: a run of fault closes should be logged as one spell, the same way refused connections already are, and should be counted up when the server shuts down.

Today closeConnection writes one log line per close, naming the client and the reason. Refusals for a descriptor shortage, and for clients beyond maxConnections, already go through a RefusalLog episode governed by acceptPause.episodeCalm. Fault closes should use the same kind of spell, so one setting covers both. The ServerLimits comment and the closeConnection comment need to say so. The current episode rule is a problem here: a spell ends once clients are accepted and none has been refused for the calm period. The Acceptor calls refusals_.served() on every accept, and a looping faulty peer is accepted each time. So I am dropping that call, and a spell now ends only after the calm passes with no refusal. The AcceptPause comment changes to match.

Tests: 200 alternating junk and hello-less connections should produce one "Closed camera client" line while a bystander is still served. After the transport is reset, the summary line should count 200 fault closes. BrokenMessageTest sets episodeCalm to zero so that each close still shows as its own line.